The undo-history tests also check the "save changes first?" questions and the window title, but they do it against the document guard with a made-up save step, not against the real window. So nothing checks what happens when the user answers Save and the actual save does not go through: the Save As dialog is cancelled, or the file cannot be written. In those cases New and closing must not go ahead and throw away the user's changes. The window tests should cover these cases, and the undo-history tests should test only the history and the documents it keeps.

Right now `TestUndoHistory::askingToSave` builds a `DocumentGuard` on the `Editing` fixture's editor and window. It scripts `Prompts` so a dialog handler records each Save/Discard/Cancel box. It then drives `maySetAside` and `mayClose` with a lambda that stands in for saving: it either calls `documentSaved` with "/tmp/saved" or returns false. That checks the guard's logic, the "Mestrel[*]" and "saved.csv[*] - Mestrel" titles, and the modified flag. But the save it tests is a stub. The real window's save path, which opens a Save As dialog and writes a CSV, is never tested when it fails. The failure cases are the ones that matter, because losing work happens there.

I want these questions tested through the window, since the window is what users touch. `TestMainWindow::undoHistory` already has the dialog handler, the `answer` variable and the `asked` list. It already triggers &Open, &New and `exit()`. So I will extend that test instead of keeping a second copy at the guard level. Keeping both would mean the same prompt texts and title strings are checked in two places, and the copy in the undo-history test says nothing about the window's real save. After that, `askingToSave`, its `Prompts::reset()` cleanup, and the includes of `documentguard.h` and `prompts.h` have no use in this file. The header comment should say that the title and the questions are tested with the window's wiring.

In the window test I need two failure cases. First, answer Save on New and queue an empty file name with `Prompts::queueFileNames`, so the Save As dialog counts as cancelled. New must then stop, and the `asked` list should hold the first question twice, once for Open and once for New. Second, when closing, make the write itself fail. I remove any existing `saved + ".csv"` file and create a directory with that name, so the save cannot write there. After `exit()` the window must still be visible. Then I remove the directory, call `exit()` again, and expect the window to close after a real save.

There are edge cases to watch. The directory must really replace the file, so the earlier file has to be removed first, and `mkdir` should be checked with `QVERIFY` so the setup cannot fail quietly. The later `rmdir` puts things back so the second close can write. I should still check that the window's own save returns false on a failed write and does not just report the error and carry on. The visibility check is what would catch that.